The grid sources are not formatted the way the project's formatter expects. Includes are out of alphabetical order, and some long expressions and initializer lists are wrapped or aligned by hand. Reformat them so the formatter reports no differences, with no change in behaviour.

In the grid view file, QHeaderView sits first among the Qt includes, ahead of QDragEnterEvent, QDragMoveEvent and QDropEvent, so the block is not sorted. In SyncFromModel, the setSectionResizeMode call breaks its ternary over three lines with deep continuation indentation. The formatter wants the argument moved to a new line and the whole conditional on a single line. The related TDBGrid file has the same kind of drift. One example is the options_ initializer, whose columns are padded by hand in a way that no longer lines up. Another is the escape-key check in DoKeyPress, which is split across two lines when it fits on one.

I take the formatter's output as it is rather than hand-tuning the wrapping, so that later formatting runs stay quiet. Moving the include is safe because these Qt headers should not depend on each other's order. The logic stays exactly the same: the same options are tested and the same header modes are chosen. No new test is needed. Existing grid tests, plus a clean run of the formatter check, should confirm that nothing changed.